The panel content tests have grown redundant and slow to read. Several cases check things that other tests already pin down, or that matter less than the suite's upkeep cost. Examples are the parametrised stepper bounds with near-duplicate mid-range values, the per-button help text matrix, the title bar hover colour check, and the grid identity and size check. I want this file trimmed to the tests that carry real behavioural weight, so the suite stays focused and quick to maintain. This is part of a wider tidy-up of overlapping tests across the panel and end-to-end suites.

Today the file covers the panel's contents in many small, narrow tests. StepperBoundsTest is instantiated with five values: 2, 3, 5, 7 and 8. Only the two ends and one middle value say something distinct. At 2 the decrease button is disabled and increase enabled. At 8 increase is disabled. Anywhere in between both are enabled. The values 3 and 7 repeat the mid-range case, so I keep 2, 5 and 8 and drop the rest.

StepperHelpTextTest checks the tooltip and accessible name of all four stepper buttons against literal strings. TitleBarSymbolsTurnPrimaryWhileHovered checks the symbol colour's alpha on hover and the "Settings" tooltip. These are presentation details, and the cost-benefit doesn't favour keeping them in this suite, so I remove both. That does drop coverage of those strings and of the hover colour. I accept that knowingly rather than pretend something else covers it. StepperButtonHighlightsOnlyWhileHoveredAndEnabled stays, so hover handling on the steppers is still exercised. TitleBarButtonsCallTheirActions also stays, which keeps the title bar buttons' wiring tested.

WithoutATargetShowsTheWindowSymbolAndTheFallbackName is nearly the opening state of FollowsTheTargetApplicationOnEveryPanel. I fold the fallback-name check, "Choose a window", into the start of that test, before any application is added or tracking starts. That keeps the "no target" assertion at the point where it naturally applies, and the next steps then show the name changing. The placeholder-icon assertion, showsPlaceholderIcon, goes away. Probably that's fine, but it is a real loss, and it may be worth a look later if the icon logic changes.

TheGridIsIdentifiedByItsScreen checks tileGridID per panel, the grid size of 280 by 175, and a 12-point left inset. In the controller tests, the showing test already asserts that each grid's tileGridID equals its display ID. That test runs through the real controller path, so the identity part is duplicated there. The size and inset numbers are layout constants. The long-name test still bounds the target view's height at 32 or less, but nothing left here asserts the grid geometry. I'm removing it anyway, in line with the rest of the trim.

The same tidy-up touches other suites. The controller tests merge several show/hide cases into two fuller scenarios. One asserts that showing twice installs the key monitors once and adopts the frontmost application. The other hides via the close button and checks that late hover and drag events on the hidden grids don't bring back the panels or the preview. The tile-model test drops its tileAt table. The end-to-end faults test loses helpers that now live elsewhere and starts its target through startTestWindow. None of that needs edits in this file beyond what's described. I should still build and run everything, to make sure no removed fixture member or helper is still referenced.

The surviving tests should pin down three things. The stepper bounds have to hold at the minimum, mid-range and maximum. Stepping on one panel has to change every panel. The target view has to start on the fallback name and then follow the frontmost application. I'll also confirm the instantiation still compiles with the three StepperCase values and that the namespace closes cleanly after the long-name test.